File reading, atomic writing, CRLF line splitting and write-failure reporting live inside the save/print code, while the ephemeris saved-data files use their own weaker temp-and-rename scheme. Put these in one shared place so every writer behaves the same way.

Right now the save/print module holds ReadWholeFile, WriteFileSafely, ReportWriteFailure and SplitLines. The ephemeris SavedFiles class writes its own ".tmp" files with ofstream, then renames them all in a second pass, and it has its own Report message. That means two write paths with different guarantees: one fsyncs and uses an exclusive temp name, the other does not. I am moving the helpers into a shell text_file module. Save/print will then call ReadFileBytes with a reason out-parameter, and SavedFiles::Commit will write each file through WriteFileSafely and report with ReportWriteFailure.

The trade-off is that Commit stops after the first failure instead of leaving none of the six files. I am updating its comment to say so. SplitLines becomes SplitTextLines, so this test file includes the new header and calls the new name when it checks form-feed placement and the rewritten save file. Its tests should still pin down the CRLF/CR/LF splitting and the "\f" lines. Other includers of save_print.h probably need the same header swap.